While a backup is being sent, the waiting panel only says "Enviando Backup ...", so the user has no idea how far along a long upload is. The panel should also show a growing percentage after the text, without changing its size.

Today OverlayPanel holds the text it was given, and its width follows that text. There is nothing else to show, so during a send that takes seconds the panel looks the same from start to finish. The send side is gaining a counter that gives a whole-number percentage. The window will pass that number to the panel through a helper next to MostrarAguarde, so the panel needs a setProgress(int) and a place to keep the value. I will use m_percent, starting at -1 to mean "none yet". I am keeping the percentage apart from m_text and not rewriting the text, because text() has to stay what the caller set, and the panel's width is worked out from it. If the share were added into the text, the panel would grow and shift with every update.

For that reason I am adding displayedText(). It returns the plain text until a share has been set, and after that the text, a space, the number and "%". Painting uses displayedText(), while sizing keeps using text(). A new test samples displayedText() during a slow upload. It expects "Enviando Backup ..." first, then entries matching "Enviando Backup ... N%" with N strictly increasing, and at least four distinct values in total.